The download dialog's per-entry state is reached straight through its data members in the tests. The hostile-handset, fault-run, auto-detect and engine suites all read m_entries[k].m_nResult, m_nState, m_nComPort, m_comm and m_bConnected, along with m_bRunning, m_nStep and m_strPortLabel. This ties every test to the dialog's internal layout, so the dialog's internals can't be reorganised without rewriting every suite. The tests should observe what they need through the dialog's read-only accessors: whether a run is in progress, each entry's outcome and binding, the current step, and the port label text. A test that deliberately rebinds an entry should say so explicitly.

Right now the hostile test's run loop stops when m_dlg->m_bRunning == 0. Its ExpectEndedWithError and ExpectCompleted helpers check m_entries[k].m_nResult, and the RefusalLimit test does the same for entries 0 and 1. Every one of these is a read. The other suites follow the same pattern with m_nState, m_nComPort, m_comm and m_bConnected. The cause is that the dialog's fields are public and the tests grew up against them. That stands in the way of narrowing the dialog's interface.

In this file I replace the running check with !Running() and the result reads with Outcome(k).m_nResult. The logic stays exactly the same: the loop still ends when the dialog stops running, and the same RESULT_FAILED and RESULT_COMPLETED expectations hold. One mechanical option would be to make the tests friends of the dialog, but that keeps them coupled to its layout, which is the very thing I want to get rid of. Instead, reads go through const accessors, split into Outcome for result and state and Binding for port, link and connection. Writes are rarer, and they appear in the fault-run tests where an entry is rebound to another COM port. Those go through a separate test-only probe, so a mutation from a test is easy to see.

Other suites need the same treatment. AutoDetectTest needs Binding, PortLabelText and Running, and the engine tests need Step. The fault-run and engine suites include the probe header. Nothing here should change behaviour, so the tests themselves are the check. The hostile runs should still end within kRunLimitMs. The refusal test should still count nine markers on handset 0 and 9 * 20 CRC retries on entry 1. The comparisons have to stay exactly equivalent, for example m_bRunning == 0 becoming !Running(), and nothing should be loosened along the way.